The all-data result list loads every row into memory before it can show anything. With hundreds of thousands or a million stored results, opening the list is slow and memory-hungry, even though the view only paints a screenful at a time. The list should be able to open and scroll a result table of that size as quickly as a short one, reading only the rows being shown. Sorting by a column should still work and keep the current and selected rows. Lists that fill themselves with rows held in memory must behave as they do now.

Right now CListModel holds a `rows_` vector with one `CListRowRecord` per row. `rowCount` is its size, `data`, `SetText` and `Text` check bounds against it, and the inline `Row()` indexes it directly. Every row has to be read and converted to cell texts up front. That cost, in time and memory, is what makes a very large result list slow to open. The view already asks only for visible rows, so the only real cost is the model insisting on owning them all.

I want a second mode where the model reads rows from a source on demand. The source is an `IListRowSource` that knows the row count, can read a page of records in shown order, and can sort itself. `rowCount` then returns a cached `sourceRows_`, read once in `SetSource` and clamped to at least zero. I could read one row at a time, but a page of `kPageRows` rows amortises the read cost. The model keeps at most `kPagesKept` pages and evicts the least recently used one by an incrementing `pageClock_`. Keeping every page would only bring back the memory problem. `SourceRow` is const, because it is reached from `data`, so the cache has to be mutable.

Sorting is the part the existing code tempts me to reuse. The held list reorders its records with an `order` array, but with a source the model does not have the rows to reorder. So `SortSource` hands sorting to the source and gets back `newRowOf[old] = new`. It maps the persistent indexes through that, so views keep their current and selected rows. It emits `layoutAboutToBeChanged` before asking and always emits `layoutChanged` afterwards, even when the sort fails, so the pair stays balanced. It treats the sort as failed if `newRowOf` does not have exactly `sourceRows_` entries. `SourceRowsChanged` covers a re-read with an unchanged row count: it drops the pages and signals that all data changed.

There are several edge cases. The last page is partial, so the count is `min(kPageRows, sourceRows_ - first)`. If `ReadPage` fails I clear the page. If rows have vanished since the keys were read, the page comes back short. In both cases I resize the page to the count, so those rows show as empty rather than indexing past the end. Inserting or removing a column changes the cell layout, so cached pages must be dropped. `SetColumnShownTrimmed` has to test `rowCount()` rather than `rows_`. `InsertRow` and `AppendRows` first drop the source, since mixing held and read rows makes no sense. `Clear` must also reset the source, and it can no longer return early just because `rows_` is empty. `Row()` moves out of the header: it returns a static empty record when the row is out of range. With a source, the reference is valid only while its page is kept, and a `SetText` on a source row lasts only as long as its page.

Beyond this file, the header gains the interface, the constants and the page struct. The all-data view needs a real source over the result table, and `KeyOfRow` must get keys from that source instead of a `rowKeys_` vector. The view's order constant and its destructor, which probably joins a background reader, need a look too.

Tests should run `QAbstractItemModelTester` over both held and paged models, with empty, one-row and full tables. They should check that a source sort produces the same order and bindings as sorting a held list with the same rows. They should also show that persistent indexes follow the sort and that rows beyond the kept pages read back correctly after eviction.